The engine's KV budget is hard to reason about. When a request is refused, the error only says "scheduler did not admit the session generate request", with no sizes and no hint at which setting to change. Pages kept by the prefix cache are not counted against the KV budget, and they never give way to a request that needs the room. Without a GPU, it is not clear where the budget comes from. A `num_gpu_pages` of zero, or one beyond the 32-bit page id space, is not refused at load. A page can also be larger than the model's whole context. The engine should fix all of these.

Today a refused admission surfaces as a bare "scheduler did not admit the session generate request". The existing test checks that text, that the waiting queue is empty afterwards, and that a later request still succeeds. Someone who hits this has no idea whether the prompt, `max_tokens`, or the budget is at fault. The message should state the need in bytes: prompt length plus new tokens, times bytes per token. It should also give the free and total bytes of the KV budget, and name the knobs that move either side: `max_tokens`, the prompt, `resource_limits.host_ram_limit`, and `bytes_per_token`. The test can rebuild that string exactly from `resources().snapshot()`, using `host_ledger_available` and `host_ledger_capacity`, so any drift in wording or figures fails.

The prefix cache holds page references outside the budget's accounting. It keeps pages until `max_retained_pages_` is hit. Its eviction, `evict_to_bound`, is private and only ever trims to that fixed bound after `insert_retained`. So cached runs can quietly sit on memory the ledger believes is free, or a request can be refused while cache pages could have been released.

I want the retained pages charged to the host ledger at page granularity, so ledger usage equals the charge, which equals retained pages times page bytes. Before refusing a request, the engine should ask the cache to shrink. Rather than adding a second eviction path, I turn `evict_to_bound` into a public `evict_to(max_pages, table)`. It takes any target, and `insert_retained` calls it with `max_retained_pages_`, which gives the same behaviour as before.

The edge case is runs with a match outstanding. Those must stay, so the loop breaks instead of returning, and the function reports how many pages it still holds. The caller then charges exactly that and may still refuse. Keeping the charge in step after every generate and after every eviction is the part most likely to go wrong. Probably the engine re-syncs the charge at each point where retained pages change, and that needs a look.

The test sets a 24-page budget with 16-token pages at 512 B per token. The cache should keep at most 12 pages, probably because its cap follows the budget. The test runs six distinct prompts and asserts after each one that ledger usage matches the charge and stays within 12 pages. It then issues a request that only fits once cached runs give way, and checks that it completes with 200 tokens and that the charge is consistent afterwards.

Load-time checks should reject nonsensical page counts. `num_gpu_pages` of 0 should fail with a message starting "num_gpu_pages must be greater than zero; ". Anything above 2^32 should fail as exceeding the 32-bit page id space, while exactly 2^32 must load, since ids 0 through 2^32−1 fit. A configured `page_size` larger than the model's `max_sequence_length` is pointless. The page should be clamped to the context. That clamp has to reach the KV I/O mapping, the page table, and the resource ledger's page bytes alike, and generation past the context should still end with the length finish reason.

Without a GPU, the KV budget should come from host memory: by default a quarter of what `SystemMemory` reports, rounded, with the VRAM limit at zero. The budget and the ledger capacity should equal the host limit. An explicit `host_ram_limit` overrides this. The load should log the derivation once at debug level, including the budget, the host RAM ceiling, and the page size in tokens and bytes, and a test log sink can pin that line down.